The trigger editor widget exposes its layout, labels, combo boxes, checkbox and the list of trigger rows as public data members. Tests and any other caller reach straight into them and can reassign or mutate them. This couples outside code to the widget's internals. The widget's internals should be private. Callers that need to inspect which trigger rows exist, in input order, should get read-only access. Existing behaviour must not change.

Today CTriggerWidget declares m_gridLayout, the edge and software-trigger labels and combo boxes, m_label0 through m_label4, m_label6, m_label7, m_offTimeCheck and m_rows in its public section. The client tests read editor.m_rows, editor.m_edgeCB, editor.m_label1 and others directly. I want all of these under private, next to m_host and m_controller. The one thing tests genuinely need as a structured value is the row list, so I'll add a const accessor, Rows(), that returns a const reference to m_rows. A copy is not needed. TriggerRow stays public so callers can still name its type.

A getter for every label would bloat the interface just for tests. Instead, the tests can look up those widgets as children by object name through a small helper. That only works if the widgets actually carry object names matching the member names, such as "m_edgeCB" and "m_label1". That probably already holds if they come from generated UI setup code, but it still needs a look.

Some tests write through the rows, for example setting delaySpin values. That still works through the const reference, because TriggerRow holds widget pointers, so the pointees stay mutable.

The same treatment is likely wanted for the main window and the physical output widget, since the tests also read m_controllersTree directly and use outputs.m_currentRows. Every test that touches these members must be updated, and the existing assertions should keep passing unchanged in meaning.